Every object upload pays for a commit journal entry, even when the key is brand new and there is no previous row to restore. That is an extra transaction on the most common write. I want writes to new keys to stop going through the journal. Replacing an existing key must still recover correctly, both when the rename fails and when the process stops before it.

Today `CommitJournal::writeRow` does several things in one write transaction. It reads the current row of bucket/key, journals it under (path, inode), replaces the row, and returns the previous row so the commit can restore it if the rename fails. Because the read happens inside writeRow, the caller only learns whether the key already existed after the journal entry has been written. So a new key always gets journalled. It also gets its row before its file, so a stop in between leaves a row with no file behind it.

I'm moving the read out to the caller. `Objects::find` reads bucket/key whoever owns it, and the commit calls it while holding the object's key lock. writeRow then takes `previous` as a required `const StoredObject&` and returns a plain `Status`. The commit only calls writeRow when a previous row exists. For a new key, the commit renames first and writes the row afterwards, with no journal.

I could have kept the read inside writeRow and skipped only the journal insert when nothing was found. But that would still write the row before the rename, and the caller needs to know the answer before it picks an order. Since writeRow is now never called without a previous row, a nullable previous no longer makes sense in its signature. `previousFromJournal` still accepts an optional text, and it probably should keep doing so in case older entries have none.

Tests should pin down four things. Replacing a key and stopping during the commit delay must restore the old row at the next start. A failed rename on a replaced key must put back the previous row. A new-key write must leave no journal entry. A stop between a new key's rename and its row must leave a file that neither the S3 API nor the panel lists.